When the program refuses to run because the input file cannot be read or the output file cannot be written, it exits without releasing the components it has already read. A leak checker then reports a leak next to the error message. Every early exit should clean up first.

Right now main returns 1 straight away when read_input fails or when check_output refuses. In both cases fpar may already hold components that read_input allocated, and nothing frees them before the return. The process ends anyway, but a leak checker reports those blocks right beside the refusal message, and that hides real problems. So before each of the two early returns I call free_objects(&fpar), and I make both ifs blocks. read_input can fail partway through, so free_objects has to cope with a partly filled list. I'll check that it does. I also add an fflush(stdout) on the check_output path so the message is written out before exit.

I chose freeing at each exit over an atexit handler or a shared cleanup label because it stays local and explicit. A test should run with an unreadable input and with a bad output name, and expect exit status 1, the message, and no leak report.